While the simulator is serving, the operator can replace the whole version report from the console, but cannot just change the programmer's serial number, its seventh byte. That is what a host reads to tell units apart. The console should take a decimal serial number from 0 to 255 and apply it from then on. It should refuse anything else with a clear message.

Today parse_console_command knows chip, unplug, plug, silent, send, late, report, help and quit. To change the serial number an operator has to retype all seven report bytes with report. I'll add a serial kind to ConsoleCommand, with its own byte field, and include that field in operator==. The parser wants exactly one word, and I'll read it through parse_number with base 10 and the range 0 to 255. That matches how --serial takes it, so 010 means ten and 0x0C is refused. Both 256 and -1 get "a serial number is 0 to 255, not …". With no argument the reply is "usage: serial N". I'll add a line to console_help so the command can be found.

There are other places to update. The session applies the number through a new set_serial_number on VirtualProgrammer. That setter returns false, changing nothing, if the report is shorter than seven bytes, which someone may have set up on purpose. The session then reports an error instead of an echo. The event log gets a serial_set line. Tests should pin down the accepted values 0, 12, 010 and 255, and the four refusal messages.